The shared error, result and context types (Result, Context, Error, fail and the settings helpers) are moving into a core namespace. The auth header still names them unqualified, so it no longer builds. Auth should compile against the new layout with unchanged behaviour.

Right now the auth header declares InitializeAuth as returning Result<void>, credentialsCallback as Result<Credentials>, and GetUserAndToken as taking a const Context& and returning Result<UserAndToken>. All of these resolve only because the names used to be visible from vt::auth's enclosing namespace. Once those shared types live in vt::core, the lookup fails. I'll write core::Result and core::Context explicitly. I won't put a using-directive in the header, because it would leak into every file that includes it and undo the point of the namespace. Credentials, AuthClient and UserAndToken belong to auth, so they stay unqualified.

The matching definitions have to use exactly the same qualified types, together with core::fail, core::Error::wrap, core::serviceSettings, core::tlsPins and core::log::logger. A mismatch there would declare new overloads or fail to link. The callers also need updating: the resource manager's UserAndTokenSource and the PlatformClient interface and its implementations. A full build is the main check. A test should also confirm that GetUserAndToken still fails with "not authenticated — run 'vt login' first" when no one is logged in.